Several benchmarks call the shared fixture accessors rgb() or rgba() inside their timed loops. Those accessors appear to build a large synthetic 12MP test image lazily on first use. When that happens, the first timed iteration pays the cost of building the image, and the benchmark's reported time no longer measures only the operation it names. The numbers should reflect just the resize, masking, preview or background work. Any fixture setup should happen before timing begins, so the results are trustworthy and comparable across runs.

The timed loops in BM_Lanczos3Rgb8To1024, BM_ApplyMaskAlpha12MP, BM_MakePreviewRgba12MP and BM_BackgroundCheckerboard12MP each call rgb() or rgba() directly as an argument on every iteration. These accessors return const Image&. The name and usage suggest a lazily initialised static, though I should confirm how they build their images. If they are lazy, the first call inside `for (auto _ : state)` builds a large image while the clock is running. That inflates the first iteration, skews short runs and could distort per-thread-count comparisons. BM_ApplyMaskAlpha12MP already builds its synthetic_mask() before the loop, so that pattern is established in this file.

The fix is to bind a const Image& local to the accessor result before the loop and pass it in. The reference stays valid as long as the accessor returns a reference to storage that outlives the call, which a static does. I prefer this over calling PauseTiming/ResumeTiming or warming the fixtures in a global setup. Pausing per iteration adds its own overhead and noise. A hoisted local is simple and matches the synthetic_mask() style. Even if the fixture is already built, hoisting removes a repeated guard check from the measured region.

I should also check the other benchmarks in the file that may call these accessors in their loops, such as BM_ResizeToTargetStretch12MP. Any of them found should be treated the same way. No library code needs changing. There is no real test for this, but the thing to confirm is that each benchmark's first iteration is no longer an outlier, and that results stay in line with the steady-state iterations.